The reply-invitation lookup runs every second. Today it fetches and decodes every held reply blob on each pass, and it builds an invitation, shape search included, for every unseen reply to the user's own voices. A peer who files many replies can make that per-second work grow without limit. Only the youngest invitation is ever drawn. It should return a small, bounded set of the youngest unseen replies, youngest first, and should stop re-reading blobs that never change.

Right now `pending_replies` walks `all_summaries()`. For each association not by me and not yet seen, it calls `content.get`, decodes the edge, checks that the edge place matches the summary's gesture key, and checks that the answered voice is mine. It then pushes a `ReplyInvite`, and that calls `shape_for` for every match. Both the blob read and the shape search scale with how many replies a stranger files, and this runs every second. Since blobs never change, I'll keep the decoded edge per digest in the session, with `std::nullopt` for a blob that doesn't decode. Each pass I'll build a fresh map from the digests I actually visit and swap it in, so entries for blobs no longer held drop away. A blob that can't be read right now gets no entry at all, so it is tried again next time. Caching it as "none" would hide it for good.

To bound the shape work, I'll gather cheap records (age, target, reply place) first, then `partial_sort` only the youngest `kMaxReplyInvites` by age, and only then call `shape_for`. I think sorting all of them and truncating would do more work than needed. The header comment should state the youngest-first order and the cap. A test should file three times the cap of replies with spaced publish times. It should then check that exactly the cap comes back, with ascending ages that match the youngest ones, and that a second call, which now hits the cache, returns the same result.